When Sound Options has FadeEntry enabled and the player confirms, the front end can pop past Options and lose the screen history, so Back no longer leads to Main. A confirm should return exactly one screen, to the one the sound options came from, whatever the fade timing.

Today FrontEnd_SoundOptionsUpdate returns early whenever m.confirmed is set, and it calls FrontEnd_PopScreen on that path every time. If there is no fade, the screen changes right away and that is fine. A fade-out, though, keeps the sound options screen current for several frames while the update keeps running, so the pop is asked again on each of those frames. The history probably unwinds more than one level. I have to keep the confirmed flag, because the exit path needs it to apply and autosave rather than restore. Clearing the flag is therefore not an option. What I want is to pop only while no change is pending, which means checking that Fe()->requested still equals Fe()->current. Other screens that pop from their update could have the same pattern, and that still needs a look.

For the test I write the sound options screen with FadeEntry = TRUE and three items. I reach it from Options and assert that it is the current screen. I press select, wait a second, and expect Options. Then I press back and expect Main, which shows that only one level was popped.